When fuzz/run_fuzzers drives a slow fuzz target, it cannot tell how long that target's inputs actually became. This matters because the interesting cases only come from long seeds. Setting KX_FUZZ_LONGEST_INPUT to a file path should make the process record the longest input length it has run.

Right now the shared fuzz helpers offer things like split, but nothing that remembers input sizes. A target's process gives the runner no sign of how far its inputs grew. The runner reads the child's output in 4096-byte blocks, and the lines longer than a block are the interesting ones. A slow target only reaches them from long seeds, so we need a way to tell whether it ever got there. I plan a small inline helper that keeps a static maximum and reads getenv("KX_FUZZ_LONGEST_INPUT") only once. It writes the length, truncating the file, only when the maximum grows or is still zero, so the cost per input stays close to nothing. A null or empty variable means nothing is written. While the stored maximum is still zero, a zero-size input also gets through, so the file is created early. The helper needs <algorithm> for std::max, and I should check that <fstream> is already included.

The slow target calls the helper before its size < 1 early return, so every input counts. How the runner sets the variable and reads the file probably needs a look. A test should run the target with the variable set over inputs that first grow and then shrink, and check that the file keeps the maximum. It should also check that nothing is written when the variable is unset.